The terminal simulator's menus (main menu, system tools, system settings) each spell out their own Up/Down highlight-bar arithmetic, with the wrap-around and clamping formula copied into every key handler, once for Up and once for Down. The copies differ only in their row bounds, so they are easy to get out of sync and hard to read. I'd like these handlers to share one definition of how Up and Down move the highlight bar, wrapping at either end, while keeping each screen's current behaviour and row range exactly as it is.

Today MainMenuKey, SystemToolsKey and SystemSettingsKey each compute the next highlightRow inline. Up goes to the last row when at or below the first row, otherwise it steps up and clamps to last with std::min. Down goes to the first row when at or above the last row, otherwise it steps down and clamps to first with std::max. The main menu uses rows 1..3, system tools uses 1..count, and system settings uses 2..8, because row 1 there is the heading. The formulas are the same apart from those bounds, and each screen writes them twice.

I'll add one helper in the anonymous namespace that takes the current row, first, last and an up flag, and returns exactly the old expressions. A table of per-screen bounds or a menu class would be heavier than this needs. Each caller then folds Up and Down into one branch: an if in the two if-chains, and a shared case fallthrough in SystemToolsKey's switch, with the redraw call made once. Passing key == kKeyUp as the flag keeps the call sites short. I'll leave a short comment on the settings call, since starting at 2 isn't obvious.

The edge cases have to come out the same as before. A row that is out of range still snaps: a row above last moves to last on Up and wraps to first on Down. A row below first wraps to last on Up and moves to first on Down. For system tools, count could be small or zero, and the helper should behave as the inline code did for any count, which I believe it does because the expressions are identical. Tests should pin wrap-around at both ends for each screen, settings never landing on row 1, and out-of-range starting rows.